When a config name chosen in the FTP dialog contains a NUL byte, selecting it can delete a different file in the local download folder. For example, "kept.cfg" followed by a NUL and more characters ends up acting on "kept.cfg". A name coming from the server or typed into the combo box should only ever refer to its own file in the download folder. A name with a NUL in it should be refused with an error, like other malformed names, and no existing file should be removed.

In server_selectconfigClick the local path is built from installdir, "tmp" and the name. The name is then checked before anything is deleted. An empty name gives a cannot-create error with EISDIR. A name containing path_delim, or equal to "." or "..", gives one with EINVAL. A std::string can hold an embedded NUL, but the system cuts the path at that byte. So "kept.cfg\0x" passes every check, and the deletion that follows probably reaches tmp/kept.cfg, an earlier fetch the user never chose.

The fix belongs in the existing EINVAL branch: treat a name containing '\0' as invalid, the same way a name containing the path delimiter is. I could strip everything after the NUL instead, but that would still silently point at another file, which is exactly the failure. Rejecting the name keeps the rule that a name is one file of the folder, and it reuses the existing message. I'll extend the comment above the checks to explain why NUL matters.

In the FailedFetchesStartNoEditor test, I'll create tmp/kept.cfg before start(), which means declaring tmp earlier. Then I'll set the combo edit text to a 10-byte Latin-1 string with the embedded NUL, click select, and check that kept.cfg still exists. The error count grows from four to five, so the basic.cfg message moves to index 4. The new message at index 3 can only be checked by prefix, since the message box text ends at the NUL. It should start with the tmp/kept.cfg path.